The Folder field on the Select Images page only displays the current folder, and nobody can type into it. Users want to type or paste a folder path, press Return, and have the page and the folder tree turn to it. A wrong path should stay in the field so it can be fixed, and Return must not press a dialog button such as Export.

Today the page's constructor makes m_pFolderEdit read-only. The field only mirrors the folder that the tree or the acquire road sets, and only the tree and the acquire road can change folders. I'll make the field editable and catch Return and Enter in the page's existing eventFilter. The key has to be eaten there, because if it is left alone the dialog's default-button handling could fire Export. The page shouldn't change folders itself. Selecting through the tree is what drives the thumb list, so the page emits a new folderTyped signal with the raw text. The dialog handles it in OnFolderTyped: it trims the text, normalises the separators, checks that the path is a directory, and calls SelectFolder. On failure it beeps and selects all the text so it can be mended. On success it rewrites the field with the page's CurrentFolder, which ends in a trailing slash.

The header needs the folderTyped signal and a FolderEdit() accessor, which the dialog and the test both use. I'll also set an accessible name and a buddy on the label. A test should type a real folder and check the dialog, the page, the tree index and the field text. It should then type a missing path with keypad Enter and check that the folder is unchanged, the text stays selected, the dialog is still visible, and Export was not clicked.